The window takes command-line arguments and opened paths as text, so a file whose name is not valid UTF-8 can be mangled before it is opened. Paths should be kept as the file system's raw bytes from start to open. That way any file the user can name opens.

Right now `MainWindow` is built from a `QStringList` and `OpenFileAsync` takes a `QString`. A name holding bytes that are no UTF-8 is probably lossy once it goes through that text form. The fix is to pass bytes through: the constructor takes a `QByteArrayList` and `OpenFileAsync` takes a `QByteArray`. Converting back and forth at each boundary would keep the same loss, so I am not doing that. In this teardown test the fixture paths `light` and `heavy` are still `QString`. I encode them with `QFile::encodeName`, the same way the process would have received them, and give the program name as a plain byte literal.

Every other caller has to follow: the shared `StartWindow` helpers, the benchmarks, the picker tests, whose answers become bytes, and the activation tests. For the activation tests, `startPath` should compare against the encoded path. A test should pin down that a name that is no UTF-8 opens from the command line and from a file:// activation.